When a batch replace or encrypt/decrypt list holds both a file and its own output name, for example "a.txt" followed by "a.txt.bak.txt", processing the first file writes its ".bak.txt" result over the second before that second file has been read. The original contents of a listed input are then silently lost. Any file whose output would replace a listed input not yet processed should not run. It should be reported as a per-file failure with a clear reason, in the command line, the batch path and the GUI alike.

Today runBatchReplace hands out files to worker threads. Each file waits for the earlier files it conflicts with on some path, then calls replaceFile with the output named input + ".bak.txt". That wait only keeps list order. It cannot help here, because in list order the earlier file's output still lands on a later input before that input is read. So the clobber is the certain outcome of the ordering, not a race. The decision belongs to list order, and I compute it once, before any worker starts. I walk the inputs with a shared UnreadInputs tracker, mark each one read, then ask whether its output would replace an input still unread. I store the answer in a per-index flag. The worker sets such a file's result to a new Skipped outcome, with the reason text, and never calls replaceFile.

I move the path normalisation that pathKey does, so that "./a.txt", "a.txt" and a link are one name, into the shared helper. The command-line replace and crypt loops and the two GUI jobs need the same check. The dependency code left here still needs a look to confirm it reaches that normalisation. Reporting code must treat Skipped as a failure. A reversed list, with the ".bak.txt" file first, is fine, since it is read by then. Tests should pin that the earlier file is skipped while the later one is processed, that other spellings of the path are caught, and that a reversed order skips nothing.